The preview writer runs its own background-work plumbing: a private single-thread pool, a cancel flag, a slot for the next waiting write, a busy flag, and a helper object that carries results back to the asking thread. This is fiddly to keep correct and is probably repeated wherever else work is done aside. The preview should use the project's common way of running work in the background. Its behaviour must not change: writes stay in order, and closing it never waits on a write.

Today `PreviewFile` keeps a `QThreadPool` capped at one thread. `RefreshPreview` writes in place only when `m_writing` is false and `text.sizeBound() <= kWriteHere`. Otherwise it stores the job in `m_waiting`, which replaces any earlier one, and calls `startNext` if nothing is running. The pool task runs `write(job, &m_cancel)` and posts `finished` through `m_home` with a queued call. `finished` clears `m_writing`, updates the pane, and chains `startNext` if another job is waiting. The destructor only sets `m_cancel`. The pool, declared last, is destroyed first and waits for the write, which the flag has already given up. I mean to hand all of this to the shared `Background` helper. `RefreshPreview` will then just `run` the write, with the task's `cancelled()` flag and a callback to `finished`. `isWriting` becomes `m_writer.isBusy()`, and the constructor, destructor and `startNext` bodies go away.

Some things need checking in the helper rather than assuming them. A newer request should still replace one that is only waiting, not queue behind it. `isBusy` must count a waiting job as well as a running one, because the header promises that. Callbacks must arrive on the owner's thread, in order. I also have to look at what `isBusy` reports while `finished` is running, in case the pane re-enters `RefreshPreview` from `navigate`. `m_writer` stays the last member, so it goes first and its end cancels the write under way before `m_pane` and the paths go. Tests should cover four cases. A small refresh queued behind a large one is still reported after it. Several quick refreshes produce one final write of the latest text. `isWriting` is true until the last result arrives. Destroying the object mid-write neither blocks nor calls `finished`.